After the physician saves findings in the report editor, those findings only live in a side file keyed by report id. They are not kept with the test document, so print previews and later reads can miss them. The findings should be stored with the test when the editor closes, so the printed report reflects what the physician wrote.

The test fixture stops the scan with `kScanStop` and asserts that `IsTestComplete()` is true. It then writes a findings file at `CMervaneDoc::FindingsFilePath(GetReportId())` with `WriteFileAtomically`, the way the report editor saves it. The preview tests then grab images from `Preview()`. Right now nothing takes that file into the document. Whatever produces the printed findings probably still has to read the side file, which may be stale or gone.

I'm giving the document a step that runs as the editor closes. It reads the findings file for the current report id and stores the edited findings in the document. The fixture then calls `document->StoreEditedFindings()` right after writing the file, the same sequence the real editor-close path follows. I'd rather do this than have the print path read the file lazily, because that leaves the document and the file able to disagree. The editor-close handler elsewhere needs to call the same method. Edge cases are a report id of 0 (the fixture asserts it is non-zero) and a file that is missing or has `Save` other than Yes, which should probably leave any stored findings alone. The preview tests should confirm that the reason "Dolor precordial" and the conclusion "Prueba negativa" appear in the rendered report.